The word-wave helpers reach for the process-wide trainer state and the global message box on their own. EnsureFolder, CountWordWavsToMake, MakeWordWavs and SetWordWavPaths behave this way, as do their callers in the unit loading and read-aloud code. Because of this they cannot be run against a state built for a test, and their beeps and boxes cannot be caught or silenced. The wanted outcome is that these routines work only on the state and message service their caller hands them. The files made, counted and reported must stay exactly as they are today.

Right now every one of these functions fetches what it needs from globals. EnsureFolder calls messages::Messages() to beep and to show "建立" + folder + "不成功!". Both overloads of CountWordWavsToMake walk State().ReadingWords. MakeWordWavs takes a TrainerState& from State() and reports a file that came out empty through messages::Messages().ShowPlain(file + "err"). SetWordWavPaths reads AgentIndex and AgentCharacters from State(). None of that can be pointed at a fixture, and a test that forces a failure would pop up a real box.

The fix is to make the dependencies explicit parameters. EnsureFolder takes a messages::MessageService&. The counting functions take a const TrainerState&, since they only read the word list. MakeWordWavs takes a const TrainerState& and a MessageService&, and is const on the state because it only iterates ReadingWords. It writes through voiceIndex, which is still a separate int32_t&. SetWordWavPaths takes a mutable TrainerState& because it sets EnglishWav and ChineseWav on the words.

I could have kept the old signatures as thin wrappers that forward State() and Messages(). That would leave two ways in and let callers drift back to the globals, so I am moving the callers instead.

The header now needs the messages and trainer_state includes. The .cpp can drop them, since it gets them through the header. In the word-reading file, ReadUnitPairs, ApplyMarks and MakeUnitWavs take the state, and MakeUnitWavs also takes the messages service. MakeUnitWavs passes `s` into every CountWordWavsToMake and MakeWordWavs call. MarksFilePath is called with the state now, so that signature changes elsewhere too. ReadAloud gets TrainerState&, MessageService& and vb::Random& through its constructor and stores them, replacing State(), Messages() and GlobalRandom() in Timer1_Timer and StartOver. Whoever constructs ReadAloud, and whoever calls the unit loading, probably needs a look to thread the real instances through.

The edge cases should keep their current behaviour. voiceIndex of -1 still becomes 0. An index outside the voice list still makes nothing. A stopped run still returns true early. A null listing is still read from the folder. A file that was not missing and has no listing size after its rendering still gets the "err" message, now on the passed service.

A test should give CountWordWavsToMake a small state and a listing and check the count. It should also call EnsureFolder on a path that cannot be created with a recording MessageService, and check for one beep and the exact text. A third check is that SetWordWavPaths picks the male folder when the agent character is male.